Stored preferences are used as read, so a settings file with an out-of-range language index, suggestion count or time-out can index past the dictionary list or give a negative wait. A file-format value also needs mapping to line-end styles. Bad values should fall back to sensible defaults.

Today ReadAppSettings fills AppSettings with whatever the store holds. Callers then use those numbers directly. The FTP send path, for instance, passes Form.Settings.TimeOut straight into setup.TimeOutMs. A hand-edited or corrupted store can therefore give a language past the end of DictionaryNames, a suggestion count of zero or thousands, or a negative time-out. Rather than reject values in the reader, I'll keep the stored values as they are and add small checkers that callers apply at the point of use. Each checker returns either the stored value or a default: language 0 (English), 10 suggestions, a 60,000 ms time-out.

The bounds are inclusive: language from 0 up to one less than DictionaryNames.size(), suggestions 5 to 100, and time-out 0 (never) to 1,000,000. I'll also add LineEndsOf, which maps file format 1 to Mac, 2 to Unix and anything else to Default, meaning the page's own line end. That needs core/page_text.h in this header for LineEndStyle. A table test should pin down both edges of each range, negatives, and the line-end fallback for 0, 3 and -7.